Building a mailing file is slow when the address file is large. Each address that passes the filters is inserted into the mailing file as soon as it is read. Every time the address cursor resumes after such an insert, the engine has to search again for its position in the address file. The build should cost far fewer of those repositioning searches. The selection rules, the counts reported and the error handling must not change.

Right now build_mailing_file walks the addresses with a record_cursor. Each record goes through the filters: it skips the sender's own entry, counts a malformed zip in bad_zip, and skips any zip outside low..high. A record that passes goes straight to ix_insert on the mailing handle. As the new comment will say, reading on after another handle has operated makes the engine search for the cursor's place again, so we pay one search per selected record. To cut that to one search per batch, I fill a vector of address_rec, up to 512 entries, by reading and filtering in a tight loop. Then I insert the whole batch. I reserve the vector up front so it never reallocates. I keep the single cursor rather than reopening or seeking by key, because the cost we pay is the interleaving itself and not the cursor.

Edge cases: `more` is assigned inside the inner condition, so a block fills to exactly BLOCK and stops without reading one record too many. When the cursor runs dry partway through, the partial block still gets inserted and the outer loop ends. Records that are filtered out take no slot in the block, so a block can span many reads. Duplicates are still silently skipped. Any other status still closes the mailing file and returns write_failed, though now the records read ahead in that block are never inserted. cursor.failed() is still checked after the loop. Tests should cover a file whose selected count falls below, at, and just above a multiple of 512, and check that selected and bad_zip match the old results.